The text answers for the tile dialog, the shape generators and the component edit all check numbers, whole numbers and on/off flags. Each of them keeps its own private copy of the same checks. The copies are already drifting apart, for example in how the allowed range is printed in the error message. A fix to one copy can easily miss the others. I want all three to share one set of checks, so that every field of every dialog accepts and rejects values in the same way and gives the same error text. Answers that are valid today must still be accepted exactly as they are now.

In this file, the tile field parser has its own anonymous-namespace `number` and `whole`. `number` reads the value with a classic-locale istringstream. It rejects anything that does not parse, leaves trailing characters, or is not finite, using `answerNotANumber`. It then checks `low`/`high` and reports `answerNumberRange`, printing the bounds through two classic-locale ostringstreams. `whole` calls `number` with a wide -1e9 to 1e9 window, then requires the value to equal its truncation and to lie within the int bounds, or else it reports `answerWholeNumberRange`. The component edit file has a byte-for-byte copy of `number` plus its own `flag`. The generator file has the same logic again under `generatorNumber`, `generatorWhole`, `generatorFlag` and `generatorNumberText`.

None of this is a bug in itself. The cause of the trouble is plain duplication: three parsers grew the same checks separately. The generator copy already formats the bounds through a helper, while the other two inline two streams. Any future change to the accepted syntax or the messages would have to be made three times, and keeping them equal is easy to get wrong.

I am moving the checks into one shared unit, cli/answer_values, with `answerNumber`, `answerWhole` and `answerFlag`. The names carry an `answer` prefix because they live in the pravelo namespace now rather than in an anonymous one, and a bare `number` or `flag` would be too generic there. I am keeping the bodies as close to the current ones as I can. The bound formatting moves into a small local helper, which prints the same classic-locale text as the two inline streams did, so messages do not change. I am not folding the field-specific parsing, such as the component `choice` and `layer` or the generator `generatorChoice`, into the shared unit. Those take dialog-specific word lists and belong with their callers.

In this file the change is mostly mechanical. Every `whole` call for columns, rows, count and pad becomes `answerWhole` with the same bounds, and every `number` call for dx/dy, radius, angle and startx/starty becomes `answerNumber`. The new header has to be included. The tile limits stay as they are, and so do the later clamping through `limitTileCount` and `maxCircleCount`. I should check whether the locale and sstream includes are still needed here once the helpers are gone, and whether the rotate field would read more clearly through `answerFlag`. I will leave the rotate field as it is unless it already does the same thing. The build files need the new source added, which probably means whatever lists the cli sources.

On edge cases, the behaviour must be preserved, not improved. Leading whitespace is still skipped by the stream, and trailing whitespace still fails the eof check. A value like "3.0" or "1e1" still passes as a whole number. A whole number beyond ±1e9 still reports the number-range message with the wide bounds, not the whole-number message. I will keep all of that so that no script that works today breaks.

Tests should pin the observable text. For a tile field, that means "columns=abc" gives the not-a-number message, "columns=0" and "columns=2.5" give the whole-number range message, and an out-of-range dx gives the number-range message with the bounds printed in classic form. A valid value must still set the field. The same cases run against a generator field and a component field show the three dialogs now agree.